The logic that works out which "{#name}" field references a design's text frames contain lives as a private helper inside the list-command code. Other parts of the application that also need to know which fields a label uses cannot reach it, so they would have to copy the scan. The scan should live in one shared place so every caller gets the same answer.

Right now `designFieldReferences` sits in an anonymous scope in this file. It walks `doc.Frames` and skips frames that are not `kFrameText` or that are deleted. In each remaining frame's `Cont` it looks for "{#", finds the next '}', and collects the non-empty name between them. Names are de-duplicated by exact comparison and kept in order of first appearance. If a "{#" has no closing brace, it stops scanning that frame. `OpenDataSource` uses this to record the fields in use before it rebinds the data source, and only does so when `doc.DataUsed` was already set. The trouble is reuse: anything else that needs the same list would have to copy the parser, and the copies could drift apart. I'm moving it unchanged into a shared `FieldReferences` unit as `CollectFieldReferences` and calling that here, rather than exposing it from this file, because list handling is not where field parsing belongs.

The behaviour has to stay identical. The loop bound is `i + 2 < c.size()`. An unterminated reference ends the scan of that frame. "{#}" is skipped because the name is empty. Nested or odd braces resolve to the first '}'. A test should cover these cases: order and de-duplication across several frames, deleted and non-text frames being ignored, an empty name, an unclosed "{#" followed by other text, and case-sensitive matching. The build also needs the new source file, and other likely callers are worth checking.